The report writer and the partial-result writer each have their own copy of the code that turns an Eigen matrix into nested JSON rows for fixed correlations. I want one shared way to do this, so the two outputs cannot drift apart in how matrices are written.

At the moment report_json defines a local lambda, matrix_json, that loops over an Eigen::MatrixXd and builds a json array of row arrays for the "asked" and "used" fields. The partial-result code has a free function with the same name and the same body. Both copies work. The problem is only the duplication, and if one copy changes the two outputs could stop matching. I'll put a single rows_of in the host namespace, next to the other correlation helpers and declared in their header. It returns std::vector<std::vector<double>> rather than json, so the helper does not depend on the JSON library, and nlohmann converts nested vectors into the same array-of-arrays layout.

Both call sites have to switch to it. Row-major order has to stay the same. A test should write a non-square matrix and a 0×0 one through both writers. It should check that the rows come out identical, and that the empty matrix comes out as an empty array.